The classification code mixes two naming schemes for one idea. Places are called "files" in some names (num_files, balanced_file, least_loaded_file, pair_hash, PAIR_TABLE_SIZE), while outputs are not always files. One umbrella header also holds everything. Names should describe outputs and say which hash each one belongs to, and the headers should be split by concern, with no change in behaviour.

Today the balanced hash file includes the umbrella classify.h. Its mapping function balanced_file returns a uint16_t, computed as the finalized hash's high 32 bits times placement.num_files, shifted right by 32. I rename this to balanced_output and have it return output_index. It reads placement.num_outputs, and it includes a narrower hashes.h header. The arithmetic stays exactly as it is, since the scaling was never the problem, so every pair must still land where it did before. The least-loaded logic moves under pair_table.h with the same renames. The byte-sum pieces become byte_sum_hash, byte_sum_output and BYTE_SUM_MODULUS.

Every caller has to follow, including the tests, the fuzzer and the helpers that compare modes. Each uint16_t k that used to come from classify_pair becomes output_index. I should check that output_index stays wide enough for MAX_OUTPUT_FILES, because the shift-multiply result must fit. The existing tests should pin the behaviour. The worked examples still give byte_sum_hash 531 and 725. The deterministic index is still the exact remainder for 1 to 256 outputs, and balanced_output stays below num_outputs.